Icon controls in script dialogs do not honour their definition. An icon file's index is ignored, so the same image always shows whichever one is asked for. The size words also do not take effect: "small", "large", "actual" or no word at all do not give the expected 16 or 32 pixel icon. A new icon set with /did -g should keep the control's size, and an index past the file's last image should fail and leave the old icon in place. Scripts that pick images from multi-icon files or rely on icon sizes render wrongly today.

Today `Builder::icon_control` reads the id, the file and the index, then calls `dialog_load_picture` right away. Only after that does it work through the style words: noborder, the alignment words, disable. So whatever size flags the style words set are probably not on the `DialogPicture` yet when the image is loaded. Inside `dialog_load_picture`, a plain icon file is opened with a `QIcon` on the path and rendered with `pixmap(side, side)`, where side is 32 if the 2 bit of `size_flags` is set and 16 otherwise. The `idx` handed in is never used on that branch. That explains both faults: every index gives the same image, and the size comes from flags that are not set yet, with a default of 16.

The fix has two parts. First, in `icon_control` I move the load below the parsing of the style words, so that `p.size_flags` is already set when the picture loads. The error path is unchanged: a failed load still fails with 1653 and the file name. Second, in `dialog_load_picture` I swap the `QIcon` use for a loader that takes the path, the image index and a pixel size, all from the picture-files code. I am bringing in `picture_load_icon` and `img_icon_size` for this. `img_icon_size(out.size_flags)` should turn the flags into 16 for "small" and 32 for everything else, including "actual" and no word. That is a different rule from the old `& 2` test, so I need to check where the flags are set.

I could have stayed with `QIcon` and picked an entry from `availableSizes()`. But `QIcon` does not address images by position in the file, and two entries of the same size would collapse into one. Reading the file's images in order is the only way the index can mean "the nth image". It also lets the device and named-pipe guard stay right in front of the read, as it does now.

There are a few edge cases. A negative index is already clamped to 0 before the call. An index past the last image should give a null image. The loop then hits `continue` and probably ends in failure, so `/did -g` returns an error and the control keeps its old picture. I still need to check that the `/did -g` path reuses the control's stored `size_flags` rather than building a fresh `DialogPicture`. Otherwise a small icon would grow to 32 on replacement. Loading the same icon twice must also give the same result. Images larger than the target, such as 48-pixel entries, must be scaled down to the chosen side.

For the test I need a real multi-image icon file. Qt writes only single-image ICOs, so I build one from those. I keep the 6-byte header with the count patched, take each single file's 16-byte directory entry, and rewrite the data offset in that entry's last four bytes. Then I append each image body after the directory. The file holds a blue 48×48 image and then a red one.

The dialog gets six icon controls: small, large, actual and plain with index 0, then small and plain with index 1. For each, I grab the control and measure how far the expected colour runs along the diagonal. That pins both the side, 16 or 32, and which image was chosen. `$did` must report the index and the full path. Then two rounds of `/did -g i 1 1 iki.ico` must keep control 1 red at 16. Asking for index 7 must return 0 and leave that red 16-pixel icon untouched.